The command-line tool reads the chosen port and the COM1/COM2 device mappings through its own settings reader, separate from the one the desktop tool uses. The two can drift apart, so the CLI may not see exactly what the user set in the desktop tool's Setup Comm. The CLI should read the port and device mappings from the same store the desktop tool uses, so that `ports` and port selection always match the desktop settings.

Today the CLI uses StoredPortNumber() and StoredDevice(port) from its own stored_settings header. ChooseLine falls back to the stored port when no --port is given, and it resolves the device through ResolveComDevice. RunPorts does the same for ports 1 and 2. Meanwhile the desktop tool goes through a SettingStore interface backed by QSettings under "ZOR"/"ZORLINK". So there are two readers of one file, and that invites drift in keys, parsing or location. My plan is to move SettingStore into a shared settings module and give it a platform factory, MakeSettingStore(), plus SettingStoreLocation() for use in messages. The CLI will then call MakeSettingStore()->ReadPort() and ->ReadDevice(port) in place of its private helpers. Keeping the CLI's own reader and fixing its keys is the other option, but it would still leave two implementations to keep in step.

Behaviour has to stay the same. An unreadable value comes back empty, so value_or(0) still sends a missing or invalid port to the "no port chosen" message, and an empty device still makes ResolveComDevice use its default. A build without a store gives back one that holds nothing, and the CLI should degrade the same way there. Creating a store for each call is cheap. Other users of app/setting_store.h need their includes updated, and the old stored_settings files probably go away. Tests should pin down that a port and device written through the store are what ChooseLine and RunPorts report.